Opening the settings dialog and closing it without changing anything still leaves the project flagged as changed. Quitting then asks whether to save, though a save would write nothing new. Mark the project changed only when the settings pages really altered what a save would write.

The settings dialog header declares `AllgemeinExit`, which stores the general page's switches and those of the objects page when the general page is left. Pages store what they show whether or not the user edited anything, so deciding "changed" from the act of storing is wrong. The model now has `TProjectChangeWatch`, which takes a project digest when it is constructed and marks the project only when the digest differs. Other windows (the module dialog, the grid editors, the view editor, security) use it too. I give the settings dialog its own `changeWatch_` member and a public `MarkIfChanged()` that pages call after storing. The watch is a member, so it begins when the dialog is built, before any page loads or stores.

Comparing fields by hand per page would be fragile. The digest covers whatever a save writes. A save while the dialog stays open resets the watch through `MarkProjectUnchanged`, so the next check does not re-mark the project. The pages' implementation files probably still call `MarkProjectChanged` directly, and those calls need replacing. A test should open and close the dialog unchanged and expect `ProjectChanged` false, then toggle one switch and expect it true.